The test sources are formatted by hand and inconsistently. Namespace and class braces sit on the same line, access specifiers are flush left, and many lines (test data rows, lambdas, QCOMPARE calls, trailing comments) run far past the width used elsewhere. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want the downloader tests, and the other test sources and test helpers, brought into the project's formatting style with no change to what any test does. After that, formatting them again should change nothing.

Right now the downloader test file opens its anonymous namespace and the DownloaderTest class with the brace on the same line, and `private Q_SLOTS:` starts at column zero. Several lines are long. The `statusRoutine` lambda in `taskFor` is one line. The `QTest::newRow` chains in `splitsRanges_data`, `reportsFailure_data` and `refusesStart_data` put the whole row on a single line, and those in `readsResponseHead_data` put each QByteArrayList header fixture on a single line. None of this is wrong for the compiler, but it is not the layout the formatter produces.

The cause is that these files are not in the formatter's style, so every run of it rewrites them. The same pattern shows up in the updater window test, the update core test and the loopback HTTP server header. Each has same-line braces, unindented access specifiers, and lines that are too long. Fixing only the downloader file would leave the same noise in the others, so I want to run the formatter over all the test sources together.

I prefer running the formatter to editing by hand. Manual wrapping would just create a third style that the tool rewrites again. The result does look a little odd in places, and I accept that. The six-element QByteArrayList in the "redirect then answer" row ends up one string per line. Stream chains break before `<<`, sometimes in the middle of a row's values. The trailing comments on the `dropAfter`, `shortBy` and `shortRanges` members of `LoopbackServerOptions` get pushed onto a continuation line after a wrapped initializer. That last one reads poorly. I may move those comments above the members later, but I am keeping this change mechanical.

The main risk is changing meaning by accident. In the data rows the order of values must match the `addColumn` order exactly. Each wrapped row has to keep its row name and every value in the same sequence. For example, "range past total" must still be 206 followed by four -1 values, and "shorter range answered" must still end in `DownloadError::BadRange`. The string literals inside the header fixtures, including the oddly spaced "content-LENGTH:  77 " and the lines without CRLF, must stay byte for byte the same, because they are what `readsResponseHead` exercises. The lambdas must keep their captures: `[&recorder]` in `taskFor`, and `[&]` in `freeingGlobalsStopsTheTask` in the update core test.

Beyond the downloader test, the same reformatting covers the updater window test's `folderState`, `serve` declaration and QCOMPARE calls. It also covers the update core test's loop over seed file names, the `emptyUpdateFolder` call and the environment checks. In the loopback server header it touches the class layout and the options struct. The tool settings themselves still need a look, so that whoever runs the formatter next gets the same output. I also want to check that no non-test sources are left in the old style, since the same noise would appear there.

No new test is needed, because behavior does not change. What needs checking is that the whole suite still passes as before, with the same data row names reported. Running the formatter a second time should produce no further changes to these files, and that is the property that keeps later diffs clean.